When a run that builds a new database is killed partway, it leaves a hidden temporary file beside the database path, and nothing ever cleans it up. Repeated interruptions pile these files up and waste disk space. I want the next run that builds a database with the same name in that folder to remove the leftovers of runs that are no longer alive. Files belonging to a run that is still working must be left alone.

Today `openNew` builds the temporary file's stem from the database's folder, a leading dot, the database name, ".qnvtab-" and the current pid. It then loops until it gets a file descriptor, probably adding a suffix on later attempts. A normal failure removes its own file, but a killed process never gets the chance, so its ".name.qnvtab-<pid>" files stay behind forever. The pid embedded in the name is enough to tell which files are orphaned, so I'll split the stem into a folder part and a prefix part and sweep the folder before creating the new file.

The sweep walks the folder with a non-throwing directory iterator and skips names that don't begin with the prefix. It parses the digits right after the prefix with `strtol`. A name qualifies only if at least one digit is present, the digits are followed by the end of the name or a '-', and the pid is positive. That way unrelated files sharing the prefix are ignored. Before removing, it probes with `kill(pid, 0)`, and it deletes only when that fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. Errors from iteration and removal are swallowed, because cleanup must never stop the real work. Pid reuse can keep a stale file alive longer than needed, which is acceptable. Since a live process is never touched, two concurrent runs leave each other's files alone.

The header comment should note that the next run removes what a killed run left. Tests should check four cases: a file named with a dead pid is removed, one with our own or a live pid stays, a name with a '-' suffix is handled, and non-matching or malformed names are untouched.